A series file can be written that the series readers then refuse. A workbook column of 10,000 rows sharing one 32,767-character string was once saved as a 328 MB series, reported as done, and then read back as no values at all. Writing a series, whether a whole write, an append or a save from the dialogs, should refuse anything the readers would not take: values too long, too many lines, too many bytes. The refusal should come before anything is written, give the reason to the user, and leave the existing file exactly as it was.

The readers have limits: a value of at most 1,048,576 characters, at most 2,097,152 lines, and at most 256 MB in all. The writers probably check none of these. They join the values with line feeds and put the text on disk, and Write_Series_File, Append_Series_File and Save_Series all report success. The user finds out only on the next read, when the readers refuse the file and the series shows as empty. The cause is that writing and reading disagree on what a series file may hold, and the writer is the side that does not check.

My fix is to test the values against the readers' own limits before the file is touched. I will put the test in a pure function, Series_Values_Refusal, which returns an empty string when the values fit and a reason when they do not. Write_Series_File and Append_Series_File then take an optional reason out-parameter, and Save_Series passes the reason into its message to the user. I am not going to write the file and then read it back to check it. That would cost the time and memory of the 328 MB case and would already have replaced the old file. Quietly cutting values short is also wrong, since the user would lose data without a word. Keeping the check pure has a further benefit: a test can measure the 256 MB byte limit without writing 256 MB to disk.

The counting has to match what ends up in the file, so a few cases need care. A line break inside a cell produces two lines. Each of those lines is then checked against the value-length limit on its own, and each one counts toward the line total. Bytes are counted as UTF-8, so a two-byte character counts as two. Every value adds one byte for its trailing line feed. Because of that, 256 values of one MiB including their line feeds sit exactly on the limit, and one more empty value pushes past it. An append must also count the lines and bytes the file already holds, not only the new ones. The reason texts should quote the limits as "longer than 1,048,576 characters", "more than 2,097,152 lines" and "larger than 256 MB".

The same limit matters earlier in the import path. A column should be counted before its values are built, with a shared string counted once for every row that uses it. Otherwise a very small workbook can use up memory before the write ever gets to refuse it. That import path also needs to carry its reasons into the messages it shows. I will still need to look at how the import dialogs and the spreadsheet readers report failures, so that they pass these reasons through too.

The test should walk every limit at its edge: the largest allowed case is written and reads back whole, and one past it is refused. For the line-based cases that means the longest value against one character longer, that same pair inside a cell after a line break, the most lines against one more, and values with embedded breaks that go over the line count. For bytes, a case of 257 MB built from one shared value must be refused. For each refused case, the test must check that the file still holds "old\n".

For appends, the test starts from a file of Series_Max_Lines − 1 newlines. One append should be accepted and the next refused, after which the file size must equal Series_Max_Lines + 1. Save_Series with ask_replace set to false should show exactly one message that contains the reason, and it must not create the file. A watchdog keeps the test from hanging if something goes wrong.